When a code package is upgraded, the error and summary messages quote codes exactly as they come out of the package. A package may carry a code containing line breaks, terminal escape sequences or other invisible characters, or one that is thousands of characters long. Such a code garbles the dialog or terminal and can hide or fake the rest of the message. Codes in these messages should be shortened when they are very long and shown with unprintable characters made visible. An empty code should still show as "(空)". Other parts of the program also need to open and read code packages the same way this upgrade does.

Today this file holds everything about reading a code package. It has a private CodeRow struct and readPackageRows, which selects schema::codeColumns() from the table and keeps a null code as a null QString. It also builds an OpenOptions with readOnly and untrusted set before calling openSqlite on the copied package. The describeCode helper returns "(空)" for a null code and otherwise returns the code unchanged. Any message that names a code therefore passes the package's raw bytes straight into text that ends up in the UI or on a terminal.

The fix belongs in describeCode and nowhere else. I must not change the codes themselves when they are read. CopyCodeTable compares package codes against the target's codes, and the existing comment insists both passes compare the same text. If I cleaned codes at read time, a hostile code could collide with a real one or stop matching itself. So rows keep their exact values, and only the message form changes. The new form cuts anything longer than 60 characters to its first 60 plus "…". The result then goes through visibleText, the helper the other output paths are adopting for file names, status lines and TSV fields. The TSV path drops its own \n and \r escaping in favour of visibleText, so it probably already covers line breaks. The null case stays "(空)" and is checked first, so an empty code is never confused with a visible rendering.

Some details need care. A code of exactly 60 characters is left whole. Cutting happens before visibleText, so the escaped text can come out longer than 60 characters, but it stays bounded, which is what matters. left(60) could split a surrogate pair. visibleText probably shows a lone surrogate in a visible way, but I still need to check that.

The package-reading code moves into a shared exchange/CodePackageReader, with readCodePackageTable taking over from readPackageRows and openCodePackage taking over from the hand-built read-only, untrusted options. It moves so that other code can read packages exactly as the upgrade does. CodeRow must move with it, since CopyCodeTable still declares a QList<CodeRow>. The moved reader has to keep the same behaviour. It must preserve null codes as null, return the five trailing values in order, keep the "table: error" failure text, and check lastError after the loop. openCodePackage must still open read-only and untrusted. The caller in UpgradeCodeTables keeps wrapping a failed open in its "代码包 %1 不是可读的数据库" message.

Tests should cover describeCode through the messages. A code with a newline or an escape character must come out visible rather than raw. A 61-character code must be cut and end in "…", while a 60-character one must stay whole. A null code must read "(空)". A normal package must still copy with codes byte-for-byte unchanged in the target.